When lost data is put back from a damaged database into the repaired one, a row that breaks a CHECK constraint (on its table or on one of its domains) is refused and only shows up as a problem line, so real data is lost. Such rows should be written anyway. The rows that break a CHECK should be counted per constraint, so the report says which constraints the repaired data no longer meets.

Non-NULL array values that the put-back leaves NULL should also be counted per table. That way an incomplete table is not taken for a whole one.

Today the put-back in `TRecoveryResult`'s producer writes each table with its triggers inactive. Rows that fail are kept pending and retried once after every table, and anything still refused becomes a line in `problems`. A row refused by a CHECK never gets in, even though it is genuine data.

The salvage path already has a remedy for this. It takes the CHECKs out with `TCheckPause`, writes the rows, then calls `Resume()`, which restores the CHECKs and returns the violations and problems. I want the put-back to use that same mechanism. I will use it only as a last try, though, and only for the tables that still have refused rows after the retry. The repaired database then keeps its CHECKs everywhere else. Dropping CHECKs from every table up front, as the salvage does, would be heavier than this path needs.

FOREIGN KEY refusals cannot be helped this way. Firebird 3 gives no way to set a FOREIGN KEY's index inactive, so rows whose parent is missing are still reported, and the header comment has to say so. `TRecoveryResult` gains two fields. `constraintViolations` is a map from the `TCheckTest` label to a row count. `constraintProblems` holds one line for each CHECK that could not be taken out, made again or counted.

Array columns are not written; they are left NULL. So `TTableRecovery` gains `arrayValuesLeft`. `SameColumns` also has to compare the `array` flag, so that a layout mismatch on an array column is caught. `PutBackTable` builds its result field by field instead of positionally, because the struct is growing. The JSON report merges the violations and problems from the salvage and the put-back.

Tests should check that a row breaking a CHECK lands and is counted under its label. A row with a missing FK parent should still be reported. The CHECK should be back in place afterwards.